When a terminal stops during a payment that covers the whole bill, or its last remaining part, the recovery message still says "part of the bill" and claims the table holds what is still to be paid. The message should say "the bill", and where tables are kept it should say the table is free.

SettledText always builds the same sentence: a terminal stopped while part of the bill of the table was being paid. When saved is true and tablesKept is true it adds that the table now holds only what is still to be paid. The TPartPayment passed in has a rest member. If rest is empty, the payment left nothing on the table, so that wording is wrong. This case covers both a single payment for the whole bill and the last of several parts. I can tell it from rest.empty() alone, so I don't need a new flag from the caller.

I'll set a whole flag from rest.empty() and use it to choose "the bill" or "part of the bill", and "The payment" or "The part". I'll let each branch put its own verb phrase after that subject, and the saved and not-saved branches keep their own endings. For saved with tables kept and whole true, the ending becomes "the table is free". If tables were not kept, the ending stays a plain full stop. The not-saved ending doesn't change, because an unsaved payment paid nothing in either case. Tests should cover each mix of whole, saved and tablesKept, and should check the full strings, spaces included, since the pieces are now joined.